When a layered chunk's layer sizes add up to less than the space after its first point and size table, the validator reports only "fewer bytes than…". That hides more telling faults, such as an empty XY layer in a multi-point chunk or a layer too short to hold a stream start. The specific cause should be reported first, with the leftover-bytes complaint only when nothing more specific applies.

Right now `layered_problem` sums the layer sizes and, before anything else, rejects any `total` that differs from `size - fixed`, saying "more" or "fewer". Only then does it check each layer against `stream_start_bytes` and check whether the `layered::xyLayer` size is zero while `points > 1`. A zeroed or shrunken size entry usually makes the sum fall short of the chunk, so the generic shortfall message fires first. The precise diagnosis, for example that the XY layer is empty yet the chunk holds N points, is never reached. The user is told the chunk has stray bytes, when the real fault is a layer that is missing or cut short.

I am splitting the inequality. An overrun (`total > size - fixed`) stays where it is, ahead of the per-layer checks, because layers claiming more bytes than the chunk holds is a basic inconsistency and should still be reported first. The shortfall check, with its comment about writers leaving no trailing bytes, moves to the end, so it fires only when the per-layer checks find nothing. Each message now names its own case instead of choosing "more" or "fewer" with a ternary. Tests should cover four cases. A multi-point chunk with an empty XY layer and leftover bytes should give the empty-layer message. A layer shorter than `stream_start_bytes` with a short total should give the per-layer message. Layers that overrun should still give the "more than" message. Plain trailing bytes alone should give the "fewer than" message.